The monitor window today only shows the live trace and vital signs. There is no way to keep what comes in from the device, to hold the sweeping trace still for a closer look, or to keep a picture of the screen. Users want to record a session to files from the File menu, with any freeze or unfreeze marked in the recording. They want to freeze the trace from a View menu or with the space bar while the vital signs keep updating. They also want to save the window as a PNG picture. Any recording must be complete before the program closes the serial link on exit.

Right now the main window wires the setting selectors straight to `link_` and hands `decoder_` to the `LinkController`. So nothing else can see the commands sent to the device or the raw chunks coming back, which is exactly what a recording needs. The trace draws straight onto `*ui_.graph`, so nothing sits in between that could hold the picture still. I'll put taps in those two paths. The selectors send through a `CommandTap` wrapping the link, and the link controller feeds a `ChunkTap` wrapping the decoder. The trace draws on a `FreezableSurface` over the graph widget. Placing the taps on the paths the data already takes is less intrusive than teaching `StreamDecoder`, the link or `WaveformTrace` about recording or freezing. The tap members must be declared after what they wrap so they are built in the right order.

The recording and review controls need the window's layout, menus and status bar, so I build them at the end of the constructor, after `connectControls()`. I hold them in `unique_ptr` and forward-declare them in the header. The review control reports freeze changes through `onFrozenChanged`, and I route that into `recording_->annotate` with "Freeze" or "Unfreeze". The recording's liveness display needs the watchdog beat, so `watchdogTick` now also emits a new `watchdogTicked` signal inside the existing `guarded` wrapper. `showStatus` moves to public so the controls can report into the status bar.

On shutdown I stop the recording before `linkController_.shutdown()`, so the files are complete before the link closes. I guard it with `if (recording_)` in case shutdown runs before construction finishes. Tests should pin down four things: a freeze toggle writes its annotation into an active recording, stopping happens ahead of link shutdown, a watchdog tick reaches the recording control, and commands and chunks still reach the link and the decoder through the taps.